The resonance CSV export rounds every number to 10 significant digits. Its values therefore don't match the JSON the CLI produces for the same result. Anyone comparing the two files, or reading the CSV back into a script, gets slightly different doubles. The CSV should carry the exact same values.

SaveResonanceCsv formats each finite double through a small `number` lambda that calls QByteArray::number(v, 'g', 10). Non-finite values become an empty cell. The comment says the CSV is meant to be machine-readable and to mirror the JSON's field names. Ten significant digits cannot represent an arbitrary double, though. So fields like fn_hz, zeta or amplitude_um parse back to a nearby value, not the one the result holds. Seventeen significant digits are enough for any double to round-trip exactly, so I'll raise the precision to 17 and update the comment to say so. The empty-cell handling for NaN and infinity stays as it is.

The test should pin this down for every resonance row. It looks up nine numeric columns by header name and checks that the cell's toDouble() equals the result's field exactly. For non-finite values it checks the cell is empty. It should also confirm each row has as many cells as the header.